Every fuzz target repeats the same libFuzzer boilerplate: the extern "C" entry point, building a string from the raw pointer and size, and returning 0. Targets should take the input as a string and contain only their checks, so the shared plumbing lives in one place and new targets stay short.

Right now each target defines LLVMFuzzerTestOneInput itself. It includes cstddef, cstdint and string, copies the data pointer and size into a std::string, and ends with return 0. The encoder option target also uses return 0 as its early exit when parsing fails. The SRT target follows the same pattern: it turns the bytes into a string, then runs SamiTextFromBytes, SplitLines, the SSA writer and SrtSsaText. I want each target to become a plain function, FuzzOne(const std::string&), with one shared entry point that builds the string and calls it.

That entry point probably belongs alongside fuzz/require.h, or in a header that declares FuzzOne and pulls in string. This needs checking, because the targets will stop including string themselves. Early exits become a bare return. Because the string is built once for every target, embedded NULs and empty input still reach the code the same way as before. No checks change, so the existing fuzz corpora should still pass.